The benchmark that compares decoding a large one-bit PNG against a plain fill of the same size no longer matches how the decoder gets its pixel memory. The decoder's pixel stores now come from the large-memory allocator rather than a reserved heap vector advised into huge pages. The fill should get memory the same way the decoder does, so the comparison stays fair. Neither the fill nor the decode should be handed a kept, already-faulted block that hides the first-touch cost.

Today freshFillSeconds reserves a std::vector<uint32_t>, calls kitAdviseHugePages on its data, and then resizes it with the opaque-black fill. That mirrors the old kitSizeImage path, which reserved the image's pixels and advised them when they took 32 MiB or more. That advice function is going away. Image pixels will be held in KitPixelVector, which draws blocks of kitLargeMemoryInHugePages size (3 MiB and up) from kitAllocLargeMemory in aligned huge pages. So the benchmark's reference fill should just construct a KitPixelVector of the same count and fill value, timed around construction only, inside its own scope.

The new wrinkle is that kitFreeLargeMemory keeps a few freed blocks for the next allocation of the same size. If the fill's block were kept, the next decode would reuse already-faulted pages and look cheaper than it is. A decode's block could likewise make the fill look cheap. So I call kitReleaseKeptLargeMemory before timing and again after the block is destroyed. That way each measurement pays for fresh memory. The destructor runs outside the timed span, so freeing is not counted. Nothing in this file needs the old advice call afterwards.